The main window drives other parts of the program (the cash-box window, the vehicle registration window) by calling their routines through method names written as strings, plus a separate named-action registry for loading a vehicle. A misspelt or renamed routine is not caught when the program is built. At run time the call just does nothing. Option checks and permission checks use bare codes like "02", "11", "21", 23 and 24, and nobody can tell what they mean. I want these calls checked by the compiler and the codes readable by name, with the same start-up, cash-box and vehicle-editing behaviour as today.

Today the main window reaches the cash-box window through outrasjanelas helpers that look up methods by name. In carrega it calls chamabool with "exibefluxo" and an out-parameter to decide whether the box is open or closed. abrecaixa does the same and then calls "abrecaixa" by name. fecharcaixa first asks oferece whether "fecharcaixa" exists, calls it if so, and otherwise shows the Framefecharcaixa control. editaveiculo tries the action "funcoescadastroveiculos.carregaveiculocodigo" in the acoes registry and falls back to a by-name call on the window. Options are read with funcoesregistro::leopcao and two-digit strings, and permite receives 23 and 24.

The weakness is that every one of these links is a string. If the other side renames or drops a routine, everything still compiles, and the failure is a silent no-op at run time. The numbers are also opaque, so a reader of carrega cannot tell what option "11" controls. The new core header gives the missing contract: abstract classes such as JanelaCaixa and JanelaCadastro, which a subsystem window derives from beside QWidget and names in Q_INTERFACES. The core then finds them with qobject_cast on the window it got by name. I prefer this to strengthening the string helpers, for example by asserting that the method exists. An assertion would still be a run-time check, while an override that no longer matches a pure virtual fails to build. For the option and permission codes I plan to use the named opcao objects (verificaestadocaixa, modoaluguel, entradaprimeiro) and permissao constants. These are probably declared in core/opcoes.h and the access header; I need to confirm the names match the old codes exactly.

The null cases need care, because qobject_cast returns null when a window does not implement the interface. In carrega the state is already set to "not verified" before the try, so a null cast simply leaves it there. That matches the old outcome when chamabool failed. exibefluxo can still throw ErroBanco, and the existing catch handles it. In abrecaixa I keep the QWidget under a separate name, janela, because exibecontrole still needs it, and I return early if the interface is missing. In fecharcaixa the cast replaces the oferece test, and the Framefecharcaixa fallback stays for windows without the interface. editaveiculo loses its acoes path entirely and calls carregaregistrocodigo on the JanelaCadastro. If the vehicle window does not implement it, the function now opens the window but loads nothing before returning. I have to check that the real vehicle window overrides it before dropping the registry.

With the acoes include gone and core/opcoes.h added, I should check whether anything else in this file still needs acoes.h. The PARVELA_JANELA("frmprincipal", Frmprincipal) registration also leaves this file. The window must still be registered somewhere, probably in its menu/command file or an installer function, and I need to verify that. The menu file moves its command table to permissao names, and its configuracoes helper becomes a member-function pointer on JanelaConfiguracoes, so both halves of Frmprincipal agree.

The test double JanelaFalsa has to implement all five interfaces and list them in Q_INTERFACES, replacing its Q_INVOKABLE methods with overrides. Its carregaregistrocodigo still records "carregaveiculocodigo " plus the code, so existing expectations keep working.

Tests should pin several things. The cash state must read open or closed from exibefluxo's return. It must stay unverified when exibefluxo throws, with the start-up going on to load modoaluguel and the rest. abrecaixa must call abrecaixa only when the box is closed, and otherwise show frameferramentasfluxo. fecharcaixa must reach fecharcaixa on an implementing window. editaveiculo must pass the vehicle code through.